Searches that use "^m" (manual page break) or "^p" build their text with page-break marks, and for a document without tables this still goes through the general route that is built for documents with tables, instead of the quick route that plain searches get. In long plain documents this probably makes break-aware searches much slower than ordinary ones. Documents without tables should produce the same text, with the same "\f" marks and break positions, at about the cost of a plain search, so that searching for page breaks stays responsive on large files.

Today refreshSnapshot takes its shortcut, reading the whole body with getString and keeping one run that starts at the body's beginning, only when withBreaks is false and there are no tables. As soon as breaks are wanted, even a table-free document falls into the general else branch, which probably builds the text in pieces so it can put marks in. A document without tables is a single run, so I can read its text at once and insert '\f' at the right offsets. Each offset's index in the output goes into breakIndexes, and the one-run layout stays as it is.

To find the offsets I want to avoid checking every paragraph's BreakType. A manual page break always starts a page, so I only look at the first paragraph of each page from page 2 to lastPage. I use the page cursor to jump there, and I make a text cursor at the view cursor's start. I skip that cursor if it is not at the start of a paragraph, which is what happens when a page merely continues a paragraph. I keep it when BreakType is PAGE_BEFORE or PAGE_BOTH. jumpToPage takes a sal_Int16, so I clamp the page number to 32767 and skip any page where a jump fails. I drop offset 0, and I also drop any offset that is not above the last one kept, so the list stays strictly ascending and the slicing stays sound. The whole walk moves the view cursor, so it runs inside keepingSelection. The file now needs the XParagraphCursor header for the isStartOfParagraph query.

A test should take a table-free document with manual page breaks in the middle and make sure the snapshot has '\f' just before each broken paragraph, with breakIndexes pointing at those characters. A "^m" search should match exactly there. A break on the very first paragraph should add no mark. A page that starts in the middle of a paragraph should also add no mark, and searches without "^m" or "^p" should still give the plain text.